The delivery client can send a message twice or lose track of it. If the next server accepts the data and then the QUIT reply never arrives, or the program dies before QUIT, the recipient is still pending and gets sent again. A failure notice that cannot be queued is ignored, yet the recipient is marked finished. Read and seek errors on the spool file look like a truncated file, so a bogus "unexpected EOF" notice goes out. A long data line ending in "." can be taken for the end of the data. Slow servers also time out on the reply after the data.

Today `Replay` reads the spool file line by line and sends it. Any piece equal to ".\r\n" switches `dataMode` off, and then every reply waits `GetClientTimeouts().reply`. Once the end of the data is acknowledged, a `dataAccepted` flag is set and the loop keeps going: it reads QUIT from the file, sends it and waits for the reply. Only then does `Finish` write the 'X' letter. If that QUIT reply never comes, `NoReply` handles it as if the exchange had failed. If the process dies first, no 'X' is on disk. Either way the recipient goes out again even though the next server already owns the message. I want the moment of acceptance to be the moment of recording. A new `Accepted` step counts the send and writes 'X' through the synced state rewrite before QUIT goes out. It then sends QUIT only if one follows and no stop is requested, and ignores whatever reply comes or does not come.

End-of-data detection is also too loose. `ReadLine` can return a long line in pieces, and the last piece of such a line can be ".\r\n". I will track whether each piece starts a line (the previous piece ended in '\n') and accept ".\r\n" as the end only in data mode at a line start. I could have kept flipping `dataMode` off as the old code did. But tying flush, reply and acceptance to one `endOfData` value is clearer, and it removes the need for `dataAccepted`. The reply to the end of the data gets its own limit of 10 minutes, because a busy server can take that long to answer. This needs a third field in `ClientTimeouts` and matching handling in the getter and setter.

Error handling is the other half. `GiveUp` ignores what `SendFailureNotice` returns. I will make the notice a precondition: if it cannot be queued, the connection closes, the recipient keeps its letter and the run ends. When the file runs out, I have to tell real EOF apart from I/O failure. A new `FileEnded` checks `ReadFailed`/`WriteFailed`. On a failure it logs "Error : can't read" with the spool name and returns false without any notice. A failed `Seek` in `ReplaceRecipientsZone` and a failed `Rewind` in `DeliverRecipient` are checked the same way.

`RewriteStateLetter` will now return a value or an error code, not a plain bool. So I am adding `RecordRecipientState`, which unwraps it and logs the error through `SystemErrorText`. `Finish`, `Defer` and `Accepted` go through it, and so does the worker's `GiveUpWithoutDomain`. `SendFailureNotice` has to report success, and the worker's `FinalScan` has to hold a file that saw a failed read or write, not delete it. Those belong together with this work.

There are edge cases. If a stop arrives right after acceptance, 'X' is still written but QUIT is skipped. If the file has no QUIT after the data, the connection simply closes. `sentOk` has to count once: `Accepted` increments it itself and does not go through `Finish`, which also increments on a QUIT line. `Accepted` returns the next-pending answer from the state rewrite, so a failed write ends the run even though delivery succeeded.

Tests should pin down several cases. A data line longer than one read piece that ends in "." must be sent whole, with no premature wait for a reply. When the server answers 250 to the data and then drops the connection, the recipient must be 'X' and counted once. When the failure notice fails, the state letter must stay unchanged. A read failure mid-replay must produce no notice. The end-of-data wait must use the data-reply limit while other replies keep the shorter one.